The bench can only give tests the one process-wide Dear ImGui context, made on first use. Tests need a fresh context set up like the editor's, with the same display size, built fonts and no imgui.ini, so editor behaviour can be checked without state carried over from the shared context.

Today EnsureImGui does everything in one place. If a context already exists it returns; otherwise it creates one and configures it: no IniFilename, a 1920x1080 DisplaySize, and a font atlas built through GetTexDataAsRGBA32. Nothing else can get a second context with those settings, because the configuration is tied to the first-use path. I split the configuration into SetUpContext and keep EnsureImGui as the lazy creator that calls it, so the existing behaviour stays the same. The new exported NewContextLikeEditors first makes sure the shared context exists. It then creates another context passing the shared context's Fonts atlas, makes it current and runs the same setup on it.

Sharing the atlas avoids building fonts twice. Calling GetTexDataAsRGBA32 again on an atlas that is already built should be cheap. The caller is left holding the new context as current and probably has to restore or destroy it afterwards. That needs a look, because destroying the shared context while a child still points at its atlas would leave a dangling pointer. The header declares the function and pulls in imgui.h for ImGuiContext. A test should check that the returned context is current, is different from the shared one, shares its Fonts pointer, and has the 1920x1080 display and a null IniFilename.